The benchmark and test sources no longer match the project's agreed code style. Several statements run past the column limit, continued expressions put their operators at the ends of lines instead of the starts, and neighbouring trailing comments are not aligned. Anyone running the formatter gets a wall of unrelated churn, and real changes get buried in it. The code should be brought back in line with the style, with no change to what it does.

In the MP3 benchmark, the first call to run for sox holds the whole argument list on one line, which is too long. The trailing comment after the sink declaration does not line up with the one on the next line, the tw::clsMP3 instance. The interleave and report calls near the end break in places the formatter would not choose. None of this changes what the benchmark does: it still makes the WAV with sox, encodes it with lame, warms both paths, interleaves kRounds rounds and reports against 0.5. The other benchmarks and the GUI and settings tests have the same kinds of drift: long conditional initialisers for pairs, an == Success comparison with && at line ends, lambdas squeezed inline into waitFor and interleave, and long EXPECT lines. So this is probably a tree-wide formatter pass rather than a fix to one file.

I let the formatter decide each break and do not hand-wrap lines. Hand-wrapping would only drift again the next time someone runs the tool. I check that only whitespace and line breaks move: no argument, string literal, lambda body or operator should change, and the sink == 42 trick that keeps results alive must stay exactly as it is. No new behavioural test is needed. What should hold is that running the formatter over these files afterwards changes nothing, and that the benchmarks and tests still build and report the same verdicts as before.